Several sources in the forms framework, including this list form (TSabCiselnik), have drifted from the project's formatting rules. Project includes are out of alphabetical order: the DataRoutines header sits among the core headers. Some lines run far past the column limit. Long boolean expressions break after the operator rather than before it. Calls that take several lambdas are wrapped inconsistently. Every edit to these files now picks up unrelated whitespace noise and obscures real changes in review. The goal is to bring the sources back in line with the agreed style without changing any behaviour.

The form's logic is fine; only its layout is off. The project include for framework/routines/DataRoutines.h sits between the core headers and framework/db/SqlText.h, so the block is not sorted by path. A few statements run well past the column limit. These include the NastavitFiltr entry in the action definition table, the configureGridMenu call in FirstShow, the setGridFilterRow call with its nested ternary, and the filterFirst condition. In transferValues, the integerTarget expression breaks after its || operators and aligns the continuation under the opening parenthesis. The connectGridSignals call in the constructor keeps the first lambda on the call line and hangs the second one under it. Other files in the framework and the tests show the same drift, so this is a sweep across the tree, not a one-off.

The cause is probably that these files were written or edited without running the formatter, or under different settings. I will apply the formatter's output rather than fix lines by hand, because hand edits would drift again. The target style is visible in the other files that change with this one. Project includes are sorted by full path. Binary operators such as && and || start the continuation line. When a call carries more than one lambda, the arguments move onto their own indented line after the opening parenthesis. Long ternaries break before ? and :. Short case labels with a return on the same line become two lines.

For this form, that means DataRoutines.h moves down to sit after TWindowsSettingsManager.h and before the settings headers. The NastavitFiltr definition wraps its QKeySequence onto a second line. configureGridMenu and connectGridSignals open their argument lists on a new line, and the connectGridSignals body keeps its TypFormulare == 2 branch intact. setGridFilterRow splits its condition, so the !parentWidget() || isWindow() test, the globalIni readBool of GLOBAL/GRID_FILTER with its true default, and the false branch each read on their own. filterFirst moves its whole condition onto the line after the =, and integerTarget becomes an operator-leading continuation.

The main risk in a formatting pass is the include reordering. Moving DataRoutines.h later only works if it and the headers now ahead of it are self-contained. If any header quietly depends on another being included first, the build will tell me, and the fix belongs in that header, not in pinning the order here. The string literals are Czech text with diacritics, such as "Přefiltrovat data" and "Náhled tisku". They must come through byte for byte, so I will confirm the file encoding is preserved.

I must not touch semantics. That means no reordering of the action table, no changed key sequences, and no altered operator precedence when lines split. The integerTarget test still requires index >= 0 before any field type is read. The ternary feeding setGridFilterRow keeps its nesting. The same pass over the other sources wraps QTest data rows and the QMetaObject::invokeMethod call. Those I will also check only for whitespace differences.

Since nothing functional changes, no new test is warranted. The checks are that the whole tree builds and the existing test suite passes unchanged. A whitespace-insensitive comparison of each touched file should show only include moves. Running the formatter again over the result should produce no further edits, which confirms the files are now stable under the project's style.